When the project's source files are compiled together as one combined translation unit, the build breaks. Several files each define their own internal helpers and constants under the same names, such as a little-endian 32-bit reader and a replay-mode constant, and these collide. I want the combined build to compile cleanly, with save-file loading and save-on-quit working exactly as they do now.

In this file the anonymous namespace inside `savefile` defines `kReplayMode` (value 2) and `readLE32`. `loadStateBytes` uses `readLE32` to read the title word at offset 4. `saveOnQuit` compares `requestedMode` against `kReplayMode` to skip writing while a replay is requested. The SRAM writer defines its own `kReplayMode` and `rollbackMode`. The battery image code and the quick-save code each define `readLE32` and `writeLE32`. The quick-save code also defines `kRomTailPageStart` and an `Output` struct, and the DSP state loader defines `kRegESA`, `kRegEDL` and `kEchoLimit`. Anonymous namespaces only keep names apart between separate translation units. Once the files are concatenated, the same names probably become redefinitions or ambiguous lookups, depending on which enclosing namespaces meet.

I could move one shared LE32 helper and one replay-mode constant into a common header. That would add a new dependency for every file, though, and these helpers are tiny. Giving each file's private names a file-specific prefix is the smallest fix and keeps every definition local. The values and bodies stay identical, so behaviour cannot change. `kMinimumDefaultFile` is probably unique already, but I should still check it. The real test is that the combined build compiles. Existing save-file tests should also still reject a mismatched title and skip saving on quit in replay mode.